The simulated-bus tool's header carries a temporary-folder helper that only tests need. Each test suite also repeats its own sysfs setup: the card and key builders, the environment variable and the bus creation. Test-only plumbing should leave the simulator, and the suites should share one fixture.

Today the sim bus header declares SimTempRoot. Its constructor makes a directory with mkdtemp under $TMPDIR or /tmp. Its destructor calls fs::remove_all on that directory, which removes links but not their targets. Nothing in ParseSimCard or the bus builder uses it. Only the test suites do, and it sits there only because the suites already include sim_bus.h. I am moving that responsibility to a general temporary-folder type in the testkit, TempFolder in tools/testkit/files.h, and dropping the class declaration and its definitions from the simbus code. Keeping the name as an alias would leave the simulator still shaped around test needs, so I am not doing that.

Every user has to switch over. The end-to-end suite and the sysfs find tests both use it, and the find tests move onto a shared SimBusTest fixture. Any remaining reference to SimTempRoot will simply fail to compile, which makes the cleanup easy to check. The TempFolder type still needs a look to confirm it keeps the empty-Path-on-failure contract and the remove-links-not-targets cleanup that the tests assume.